The collision sweep code keeps its own private double-precision vector type with its own dot, cross and normalise helpers. The level compiler keeps a second, separate double vector type with the same operations. That means two copies of the same arithmetic to maintain, and code that moves between the two parts cannot share values or helpers. Both should use one double vector type from core. The sweep must give exactly the same results as it does now: the same hits, times, distances and contact points. Both parts should build against the shared type.

The ellipsoid-triangle sweep works in double precision through a small anonymous-namespace struct, `DVec`. The struct has addition, subtraction and scalar multiplication, plus three free helpers: `DDot`, `DCross` and `DNormal`. `DNormal` returns the zero vector when the length is not positive. Everything in the sweep uses these: the scaling of the input into ellipsoid space in `toE`, the plane test, `PointInTriangle`, the vertex and edge quadratics, and the final distance. At the end, the contact point goes back to a float `Vector` through three explicit `static_cast<float>` calls.

The level compiler's double-precision header defines `DVector`, `Dot`, `Cross`, `Length` and `Normalized`. Its arithmetic is the same as the sweep's, and it also has a `ToFloat` conversion. That type is moving into core so that other modules can use it. The compiler header will then describe itself as holding only planes and boxes, with its vectors taken from core. Once that move happens, keeping `DVec` here is plain duplication.

I'm replacing `DVec` with `DVector` and `DDot`/`DCross`/`DNormal` with `Dot`/`Cross`/`Normalized`. The three hand-written casts become `contact.ToFloat()`. I'm not adapting the private struct, or wrapping it around the shared one, because the formulas match term for term. The dot product is the same sum of products. The cross product uses the same component order. `Normalized` uses the same `len > 0 ? v * (1.0 / len) : zero` rule, computing the length with `std::sqrt(Dot(v, v))` just as `DNormal` did. `ToFloat` does the same per-component `static_cast<float>`. So the floating-point operations should stay identical and the results bit-for-bit unchanged. That includes the degenerate-triangle case, where the raw normal is zero and stays zero after normalising.

Some small points need checking when I swap the types. `toE` builds a braced `DVector{...}` from three doubles, which goes through the three-argument constructor, so that is fine. The range-for over `{p0, p1, p2}` and the `edges[3][2]` array both need the type to be copyable. `DVector` has a defaulted constexpr default constructor, and `contact` relies on it to start at zero, as `DVec` did with its member initialisers. `DVector` also has an explicit constructor from `Vector`. Nothing here depends on an implicit conversion from float vectors, because `toE` does its own per-axis division by the radius and height. The back-face test still uses the sign of the unnormalised cross product against the velocity, so the same faces are rejected.

Outside this file, the shared type needs a proper home in core, probably beside the float `Vector`. The compiler header has to include it instead of defining it. Every compiler source that used `DVector`, `Dot`, `Cross`, `Length` or `Normalized` has to still resolve them through that include. I still need to look at whether any other module declares names like `Dot` or `Cross` on double types that could now clash. This file will also need the core header included, if it doesn't already get it through an existing include; I'll check that at build time.

For tests, the existing sweep tests are the main guard, and they should pass with no change to their expected values. Any tests I add should pin down that a hit on a triangle face reports the same time, distance and contact point as before. They should cover the vertex and edge cases, and a back face, which must still report no hit. They should also check that a degenerate triangle with a zero normal behaves as it did before.